When a graph is built from an Arrow table, only the requested columns (endpoints, weights and similar) are read, and every other column in the table is dropped. Users want the remaining columns kept as node or edge attributes they can query from Python, so no data is lost on import.

Right now read_table_columns builds one ColumnBuilder per TableColumnRequest, passes the requested names to read_arrow_table, and returns the finished columns. Anything in the table that isn't named in requests never reaches the caller, so there is nowhere for extra columns to go. The table walk already happens inside read_arrow_table, so that is the natural place to collect the leftover columns. I'll give both functions an extra TableAttributes* parameter and have read_arrow_table fill it. A second pass over the table from a separate helper would mean reading the Arrow data twice.

A pointer lets callers that don't care about attributes pass nullptr, and read_arrow_table needs to handle that case. Every other caller of both functions has to be updated to the new signature. The new graph_attributes_methods area also needs registering in all_methods so the attributes can be read from Python. Tests should check that unrequested columns survive with their names and values, that requested columns are not duplicated as attributes, and that a table with only requested columns yields no attributes.